The paint allowance on a device context undercharges some drawing calls, and it misdraws others on images. Charges ignore the cost of the clipping. A complex clip outline is rasterized when it is handed to the painter, and every painted row is cut against it, yet none of this is charged. Wide dashed pens and round joins on short lines also cost far more in Qt's raster engine than the estimate says, and round joins on short segments come out wrong. Charges should bound the real work, clipping included, and these strokes should draw correctly on images.

Today each painting call asks Affords for permission using a single cost lambda. That lambda calls FillCost or StrokeCost against PaintBounds, and StrokeCost sees only the pen width. FillAndStroke adds a fill cost and a stroke cost the same way. The clipping plays no part beyond its bounds, which is why ClipBoxPixels exists. A non-rectangular clip does real work, though. ApplyClip hands it to the painter when clip_dirty_ is set, and the rasterizer then cuts every row it paints against the clip's crossings. A caller can build a clip with thousands of edges and then paint many small shapes under it, and pay almost nothing for it.

My plan is to give Affords a second argument, the area a call paints over in painter coordinates, and have it add ClipWorkFor(area) to the call's own cost. ClipWorkFor returns zero when there is no clip. Otherwise it uses a ClipWork (a making cost and the crossings per row), computed once per clipping by ClippingWork and cached in state_.clip_work. It charges the making cost only while clip_dirty_ is true, since that is when ApplyClip will actually hand the clip over again. To that it adds UnderClipCost over the area intersected with PaintBounds. The cache has to be reset wherever the clip changes, which means in CombineClip and when SelectClipRect clears the clip. A rectangular clip should cost nothing to take, so IsRectPath skips the computation for it. I will also charge the combining itself in CombineClip. The areas are the path's control-point rect for fills and that rect grown by half the pen width for strokes.

To keep the estimates in one place, FillWork and StrokeWork wrap the paint_cost.h functions and pass surface_.IsRaster(). StrokeWork builds a PenShape from the width, whether the pen is custom-dashed, and kMostElementsPerStroke, because piecewise stroking bounds the work per call. The other callers, FillRects and InvertPolygon, move to the same helpers. FillRects should build its path only under an allowance.

Next, the drawing itself on raster surfaces. A custom-dashed pen wider than one pixel is costly in Qt's stroker. Rather than charging that cost, I will cut the path into its dashes myself with DashesOf, passing the pattern, width and dash offset, and stroke them with a solid copy of the pen. Qt draws round joins badly where lines are shorter than half the pen width. JoinsBySlices detects this case: a raster surface, RoundJoin, width above 2, no curves, and HasLineShorterThan(width/2). In that case I stroke with a bevel join and then fill the round-join slices from RoundJoinSlices in batches of kMostSlicesPerFill. Doing this in my own code avoids depending on Qt's join handling. StrokeWhole keeps the existing piecewise path. FillAndStroke has to send both new cases through separate Fill and Stroke calls, the same way InPieces already does, or the combined drawPath would skip the workaround.

Some edges need care. Curves leave JoinsBySlices false, since the slice code handles lines only. An area outside PaintBounds intersects to empty and should add nothing under the clip. The making cost is charged on every call while the clip is dirty, but the clip only becomes clean after a call that actually paints. A refused call leaves it dirty, which is correct because nothing was handed over.

Tests should check several things. A complex clip makes a small fill cost more than it does with no clip. The making cost is charged once and not again after ApplyClip. A rectangular clip adds only row work. Recombining the clip invalidates the cached work. Dashed wide strokes and round joins on short segments match a reference rendering.